Every test fixture that needs a temporary folder builds its own: it calls mkdtemp on a pattern under /tmp in SetUp and removes the folder in TearDown, each a little differently. The hotkey manager tests are one such copy. These fixtures should get a fresh folder per test from one shared place that also removes it, so there is a single way to do this and nothing is left behind.

Right now HotkeyManagerTest creates "/tmp/pelloro-manager-XXXXXX" with mkdtemp in SetUp, stores it in dir_, derives KEYMAP_PATH from it, and in TearDown resets the hotkey backend and calls remove_all on the folder. The same pattern is repeated across the pid file, process, keymap, regular file and supervision tests, and the keymap fixture even shells out to rm -rf. I am moving all of these onto the shared platform::ScratchFolder helper, so this fixture holds one as the member folder_ and keeps dir_ as a const string initialised from folder_.path(). That keeps the existing uses of dir_ working. TearDown only restores the backend, and the stdlib.h include, which was there for mkdtemp, goes.

Declaration order matters here. folder_ has to be declared before dir_, or dir_ would read an uninitialised helper. Declaring both ahead of session_, backend_ and manager_ means the folder is removed only after the manager and backend are destroyed, because members are destroyed in reverse order, so nothing is still using the keymap file when it goes. SetUp still assigns KEYMAP_PATH from dir_, which is ready by then. The old ASSERT_NE on mkdtemp disappears, so I still need to check how ScratchFolder reports a failure to create the folder. The existing tests should pass unchanged, and no folder should remain after each test.